The logo dialog and the options dialog each build their bottom-row buttons with their own identical lambda. Each button gets a name and caption, is kept from firing on Enter, and is added to the row. Buttons should be built once, in the shared page helpers, so the two dialogs cannot drift apart.

Today LogoDialog and OptionsDialog each define a local `button` lambda that does the same four steps. It creates a QPushButton from a Latin-1 caption with the dialog as parent, sets the object name from a Latin-1 name, turns off autoDefault so Enter does not trigger it on its own, and adds it to the `buttons` QHBoxLayout. The object names matter because code such as "GoBack_button", "NextButton" and "SelectFile" probably relies on them. The shared header already holds builders like barButton and textField, so it is the natural place for a helper that takes the row, the parent, the name and the caption.

I keep the lambdas in both dialogs as thin forwarders. That way the many call sites stay as they are. The header needs only a forward declaration of QHBoxLayout, and the implementation file needs the real include. Both dialogs need the header include. Another dialog may repeat the same pattern and still needs a look. A test should check that a created button carries the given object name and caption, has autoDefault false, and sits in the row with the given parent.